The record window lists every command row and can narrow it only by MAC address. Now that several stations write into one shared ledger, an operator looking at the production record cannot see one station's work on its own. Wanted: a station choice in the record window, offering "all" plus every station the ledger knows. The table should show only the chosen station's rows, still filtered by the MAC text and newest first. The list should stay current as stations appear, and the choice should survive a refresh. A ledger that cannot be read should be reported, not break the window.

Today Refresh builds its own QSqlQuery on the ledger's named connection. It runs SELECT … FROM commands WHERE mac LIKE ? ORDER BY id DESC, hands the query to the QSqlQueryModel and then sets the headers, all before the try block that reads the stats. With the ledger now able to sit on a shared PostgreSQL server as well as a local SQLite file, the window should stop issuing SQL itself. I plan to ask the ledger for the rows through a Rows(filter, station) call and for the known station names through Stations(). That keeps the query next to the schema the ledger migrates, where the new station index lives, and it suits both back ends. Moving the query and header setup inside the try block means a failure to reach the ledger goes through the same error path as Stats, rather than throwing out of Refresh.

The filter is a QComboBox placed after the MAC search, with a fixed first entry "すべて" that stands for every station. An empty station string passed to Rows means no station filter, which the ledger side still needs to honour, so I'll check that. On each refresh I read the current choice first, using the text only when the index is above 0. Then I drop every entry after the first, add the ledger's stations, and select the old station again with indexOf+1. If the station has gone, indexOf gives -1 and std::max(0, …) falls back to "all". I need the chosen text before I rebuild the items, because clearing them changes the current index. I connect activated rather than currentIndexChanged, so the setCurrentIndex inside Refresh cannot start another Refresh.

A test should pin down several things. The combo starts on "all" and lists every station present. Picking one shows only its rows, and the MAC filter still applies on top. The choice is kept when it is still there after a refresh, and falls back to "all" when it is not.